When a headless run is killed, the next session rescues any recordings it left in its scratch folder, but only the ones that can be mended. A recording that cannot be mended is skipped, and the folder holding it is then deleted, so the user silently loses footage that might still be partly recoverable with other tools. A recording also vanishes if keeping it fails. Unmendable recordings should be kept as they are, with a warning saying why mending failed and where the copy went. A recording that cannot be saved should never be deleted along with its folder.

In RescueDeadRuns, for each dead run folder I go over the files. Every recording goes through AviMend::Mend. If Mend fails, or it reports zero frames, the loop just continues. After the loop, fs::remove_all wipes the folder. So an unmendable file is destroyed. The same happens when KeepFile returns an empty path, because copy or mend failed. Only the zero-frame case deserves dropping, since that run was killed before its first picture and there is nothing to save.

I'll split the outcomes. A successful mend with frames == 0 is still skipped. Anything else gets kept. KeepFile gains a flag saying whether to mend the copy. When the original could not be mended, the copy is taken byte for byte and Mend is not tried on it again, since it would just fail and make KeepFile unlink the copy. Each outcome gets its own warning. A mended file logs as before. An unmended one logs the why text from Mend plus the kept path. If KeepFile returns empty for any file, I set a keepFolder flag and skip remove_all, so the original stays in the scratch folder. I could have retried the copy or left the file unmended in place, but leaving the whole folder is the simplest way to make sure nothing is lost. The cost is that the folder lingers and will likely be looked at again on later sessions, which I need to check is harmless. KeepFile's declaration in the header needs the new parameter. Other callers, such as RescuePart if it uses KeepFile, need checking so they still pass true.

Tests should cover these cases. A truncated or garbage AVI that Mend rejects ends up kept under scratchParent_ unchanged, and its folder is removed. A mendable file with frames is kept mended. A zero-frame mended file is dropped. When the copy fails, for example because the parent is not writable, the scratch folder survives.